The window geometry saved in the settings file is trusted as it is read. If the file holds a width or height such as 2147483647, or a far-off position, the main window, the category checker or the task dialog tries to come up at that size. A window that large can take gigabytes of memory before it is fitted to the screen. Positions and sizes read from the file should be held within sane limits: out-of-range values are pulled back to the nearest limit, sensible ones (including negative positions for multi-monitor setups) stay as written, and loading carries on without error.

Right now `LoadSettings` passes both geometry tables, `geometryKeys` and `taskDialogKeys`, to a generic `ReadIntegers`. For each key it calls `ini.ReadInteger` with the current global as the default and stores whatever comes back. Nothing stands between the file and `frmMainClientWidth`, `frmCheckCategoriesClientHeight`, `tvChannelsWidth` and the rest. A hand-edited or corrupted value flows straight into the window setup. Fitting the window to the screen only happens after the window has already been created at that size, and that is where the memory goes.

The fix belongs where the value enters the program, not in each window. I want every geometry entry to carry its own bounds. So `TGeometryKey` gets `Min` and `Max`, and two small constexpr helpers, `Position` and `Size`, build the entries so that each line in the tables still reads as one key. Positions range from -16384 to 16384. Negatives have to survive because a window on a monitor left of or above the primary one has negative coordinates. Sizes range from 0 to 16384. That is larger than any desktop, yet small enough that a window of that size is harmless, and the windows fit themselves to the screen after that anyway. `tvChannelsWidth` is a width, so it counts as a size. I could clamp inside the code that applies geometry instead, but then every caller has to remember to do it. Clamping as the value is read keeps the globals sane for everyone.

I am clamping rather than throwing the value away and keeping the default. A too-large width most likely means "as big as possible", and clamping keeps that intent. It also never raises, so a bad value cannot set `FatalError` or stop the rest of the file from loading. The loop becomes `ReadGeometry`, typed on `const TGeometryKey&` because it now relies on the bounds fields. It wraps the read in `std::clamp`, so the file needs `<algorithm>`. `WriteIntegers` stays as it is; what we write out came from the windows and needs no limits. The connection keys and the boolean settings are untouched.

Edge cases to check: `INT_MIN` for a left edge must become -16384, not wrap. A negative size like -5 must become 0. In-range values such as 700 for a width or -1200 for a top must come through unchanged. The default handed to `ReadInteger` is also run through the clamp when the key is missing. That is harmless, since the built-in defaults are well inside the limits.

Alongside this, the dialogs are being reworked to apply saved geometry before they become visible, and to ignore spontaneous hides and shows from minimising. Their existing tests use positions that, with the frame, fall outside the offscreen platform's 800 by 600 screen. Those numbers need moving inward so the windows are not refitted and the assertions still hold.

A settings test should write a file mixing extreme values (`2147483647`, `-2147483648`, `99999`, `40000`, `-5`) with ordinary ones across both tables, both sizes and positions. It should then call `LoadSettings`, check that `FatalError` stays false, and check each global against its expected clamped or unchanged value. It must restore the original globals afterwards so other tests are not affected.